The FTP listing parser and the SFTP error formatter each carry their own private copy of the same case-insensitive string comparison. Both are loops over std::tolower, and the FTP side also has a prefix variant. The copies can drift apart, and because std::tolower follows the current C locale, results may shift with locale settings even though FTP listing keywords and SFTP status words are plain ASCII. Both should rely on one shared ASCII-only, locale-independent comparison. Parsing results and error texts must stay exactly as they are for ASCII input.

The listing parser has two helpers in its anonymous namespace. EqualsNoCase checks that the sizes match and then compares each byte after std::tolower on an unsigned char cast. StartsWithNoCase checks the length and applies EqualsNoCase to the leading substring. IsMonth uses them to match abbreviated months, ParseDosLine uses them to spot "<DIR>", and ParseMlsdLine uses them to find the "type=" fact and classify file, dir, cdir/pdir and the OS.unix symlink forms. The SFTP error code has SameWords, a byte-for-byte copy of EqualsNoCase, which SftpStatusText uses to decide whether a server message is only a standard status word.

Every one of these inputs is a protocol keyword made of ASCII. Routing them through std::tolower only adds locale dependence, and it keeps two copies of the same logic in play. I could move EqualsNoCase into a sync-level header and have the SFTP code include it. But this comparison has nothing to do with FTP or sync, so I would rather use the ASCII helpers in base/ascii.h: EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase. I still need to confirm that header exists with these signatures taking string_view. If it does not, I add it there.

Every call site becomes a direct rename, and all the surrounding control flow stays as it is. That includes the substr(5) after the "type=" prefix, the nullopt for cdir/pdir, and the prefix match on "OS.unix=slink". For ASCII input the new helpers should give the same answers. Non-ASCII bytes could only have compared equal under the old code in some locales, and they now compare by exact byte, which is the behaviour I want. In the SFTP file the <cctype> include can go. In the FTP file I need to check whether anything else, such as AllDigits, still uses <cctype> before I drop it. Both files need the new include.

Tests should cover the following. Months in mixed case ("JAN", "Jan") are accepted and near misses are rejected. DOS lines with "<dir>" in lowercase parse as directories. MLSD facts like "Type=DIR;" and "TYPE=file" are classified correctly. cdir and pdir entries are still skipped, and "OS.unix=slink:..." still counts as a link. A fact shorter than "type=" must not match. On the SFTP side, a server message that is a standard status word in a different case collapses to the bare code text, and any other message is still appended after ": ".